Manitoba's family tax benefit on Schedule MB428-A comes out too high in two cases. An infirm child who is 18 on December 31 is counted twice: once among the children and again among the disabled dependants 18 or over. The spouse or eligible dependant amount is also added whenever one is claimed, even when the spouse's net income leaves lines 58120 or 58160 at zero. The benefit should count each dependant once and follow what those lines actually claim, so returns match the form.

Today manitobaFamilyTaxBenefit adds kMbFamilySpouseOrDependant whenever in.claimSpouse or in.claimEligibleDependant is set, whatever amount the claim yields. A spouse whose net income wipes out line 58120 still adds that part. For children it uses childrenBesideEligibleDependant, probably keyed to the claim flag too, and then adds in.infirmDependantsOver17 to the count. An infirm child of 18 sits in both in.childrenUnder19 and in.infirmDependantsOver17, so they are counted twice. I'll base both tests on the result instead: the claim counts only where r.spouseAmount or r.dependantAmount is above zero. That means checking that those are computed before this function runs. The child count becomes childrenUnder19 less the infirm children of 18, less one when an eligible dependant was actually claimed, and never below zero. I'm not stretching the existing helper, because it reads the input flag rather than the claimed amount. The "of a couple" rule stays: children count only for the spouse who claims for the family.

That needs the input to carry how many children are also infirm adults. So ProvincialTaxInput gets infirmChildrenOf18, filled in taxInput where a record is both a child and an infirm adult. The per-dependant rule also needs to know that Manitoba counts each dependant once, so the dependant's own record states the right amount. A test should pin down the married Manitoba couple with an infirm son of 18. The son should be counted once, giving a basic of 4,130, one dependant for 2,752, a benefit of 354.46, and the son's record showing 2,752.